Reading joint positions from the robot freezes the main window: it sleeps between each request it sends, and releasing the servos does the same. When the answers arrive, each filled box can send a pose of its own, so the robot jerks through a mix of old and new angles. A calibration read can route later answers to the wrong boxes, and the frame picture is redrawn once per answer. The voltage and current displays show zero before any reading and keep stale values after the port closes. Reads should not block the window or move the robot, and the displays should stay blank when there is no reading.

Today readJointPositions blocks the GUI thread with QThread::msleep(30) after every Position read it posts. It does the same after every WorkingMode write, both when it releases the servos and when it restores them. With many servos the window stalls for the whole run. The link thread can now space its queued frames itself: the link tests check that a run of queued requests takes at least the sum of their gaps and does not leave as one burst. So the GUI side can post everything at once, and the sleeps and the QThread include can go. The file browser is moving the same way.

Once the reads are paced, the answers arrive one by one, and showPositions is not built for that. It resets calibrationTargetFlag after the first answer, so the remaining answers of a calibration read land in jointBoxes instead of correctionBoxes. It also calls afterPositions on every answer, so the current frame's picture is redrawn once per servo. Setting a box's value probably ends up in followPose, which sends a whole pose while only some boxes hold new angles. That mixes old and new angles and jerks a robot that is already standing in the pose being read.

My plan is to track which servos a read still waits for. In readJointPositions I clear a set of awaited servos and add a servo only when link.post actually accepts its request. Otherwise a dropped post would leave the read waiting forever. In showPositions, each non-zero position removes servo i + 2 from the set, matching how the boxes map to addresses. calibrationTargetFlag goes back to 0 only when the set is empty, so every answer of a calibration read reaches the correction boxes.

For the picture, I call afterPositions once when the set empties. A servo that never answers must not block the redraw forever, so a single-shot QTimer restarts on each incomplete answer. If it runs out, it calls afterPositions anyway; 200 ms after the last answer seems enough given the 30 ms pacing. When the read completes, I stop the timer so the picture is not drawn twice.

To keep the robot still, I set a showingPositions flag while filling the boxes and make followPose return early while it is set. That is simpler than blocking signals on each box, which would also keep the frame and panel from updating. The next pose the robot gets is then the whole panel's, sent when the user edits it. Since releasing the servos no longer stalls, I show a status bar hint telling the user to pose the robot by hand and read again, and clear it after the read.

The voltage and current LCDs start at 0, which looks like a real reading of 0 V. A clearReadings helper blanks both displays, and I call it from the constructor and from showOpenStatus whenever the port is not open. The header needs QSet, QTimer, the new members and the helper's declaration.

A test should check four things: a full read fills the boxes without sending any pose; afterPositions runs once per complete read; with a silent servo it still runs once after the settle delay; and a calibration read puts every answer into the correction boxes. The link-level test covers the pacing of the frames.